Pressing Return or Enter on a focused control that Qt only activates with Space does nothing today, even though our code already treats both keys as press keys elsewhere. Plain Return and keypad Enter should trigger such controls just as Space does, so keyboard users get consistent behaviour.

The event filter on `parent()` spells out its own check for a bare Return or Enter press, ignoring only `Qt::KeypadModifier`, and `isPressKey` compares the same two keys again. I need that same "plain Return" test in a second place, where I forward a Return press to a control as if it were Space, so I'm pulling the key comparison and the modifier rule into shared helpers instead of copying the condition a third time. `isPressKey` then builds on the Return-key helper. Because it sits above that helper, the helper probably needs a declaration earlier in the file or in a header.

To turn Return into Space I'll build a fresh `QKeyEvent` rather than change the original. It keeps the event type (press or release), auto-repeat and count, and uses `Qt::Key_Space` with no modifiers and the text " ". Keypad Enter must still count as plain, while Shift, Ctrl or Alt with Return must not. A test should cover both cases and check that the synthesized press and release reach the control and activate it once.